In the per-stroke step pictures, where two strokes cross, a stroke still to come is painted over the newest stroke and over strokes already written. This hides part of the stroke the learner should be looking at. The newest stroke should show in full, and written strokes should stay whole where they cross later strokes.

Today renderStrokeSteps blends each mask in index order. Strokes before newest get style.written, the stroke at newest gets style.newest, and later strokes get style.pending. Any mask with a higher index is blended later, so a pending stroke that crosses the newest or a written one paints over it at the overlap. That is the wrong layering for a teaching picture.

The fix is to change the painting order rather than the colours. I first blend the pending masks from newest + 1 to the end. Then I blend the written masks from 0 up to newest. The newest mask goes last. I can't just reverse the loop, because that would put early written strokes over the newest one.

Edge cases: for step 0 there are no written strokes. For the last step there are no pending strokes. Both loops handle this by being empty.

The test should use two crossing bars. It should check that a pixel inside both bars is the newest colour in both pictures. It should also check that a pixel only on the first bar is the written colour in picture 1.